When the configuration file is loaded, the history interval is held to its range of 2 to 40 minutes, but the six age-band limits are not touched. If a file stores an interval of 100 minutes, the interval is clamped to 40 while the bands stay at 100-minute steps, or at whatever else they held. Bands stored as 0xFFFFFFFF pass through unchecked as well. Until someone opens the config dialog, the strike-age legend and the age colours read those stale or absurd bands. After a load, the bands should always agree with what the dialog could have set.

Today `KeepConfigInRange` holds `HistoryInterval` with `KeepFieldInRange` to {2, 40} with a default of 15, and does nothing to `HistoryBandLimits`. Those limits are only worked out from the interval in two places: `SetConfigDefaults` and the dialog's `scHIntervalChange`. Both use the same loop, band i ends at (i + 1) × minutes × 60 seconds. The legend and the strike colouring read the bands, not the interval. So once a stored interval is clamped, the two disagree, and bands that were never valid are used as they stand.

I'll pull that loop into one shared function, `SetHistoryBands`, declared in the config header. The defaults and the dialog will call it, so there is only one formula. Then a local `KeepHistoryBandsInRange` remembers the stored interval and clamps it. If the clamp changed the value, it rebuilds all six bands from the held interval. I only rebuild when the interval moved. When the interval was already valid, the bands may have been set another way, and I don't want to overwrite them. Even then each band still needs its own bound. That bound is the smallest and largest band the dialog can produce: (i+1)·60·2 up to (i+1)·60·40 seconds. For a band it is out-of-range values that take the nearest bound, and for band i the fallback default is (i+1)·60·15. I compute with doubles because that is what the range type takes. Doing the interval first matters: a rebuilt set of bands is always inside the per-band bounds, so the second pass leaves it alone.

The other file that lists ranged fields needs six new entries for `HistoryBandLimits` at their offsets, with bounds 120..2400, 240..4800 and so on up to 720..14400. The header comment should say that holding the interval moves the bands with it.

A test should save files with interval 100 and bands at 100-minute steps, interval 100 with bands at 15-minute steps, and interval 15 with every band at 0xFFFFFFFF. Every case should end with bands in 40-minute steps. After loading each one, the legend should show +40 through +240, each in its band's colour. A strike 50 minutes old should draw in the second band's colour and never in the old-symbol colour.